A report with no groups or sorts, over a long date range, fetches every row before its first page appears, and progress counts only the fetched rows. The wanted outcome is that such reports start paging sooner and show how far through the data they are.

Today RowSet only offers columns(), rowCount() and at(), so a row set has to hold every row up front, and Body::select() walks all of them before run() starts. I want a row set to be able to fetch its rows a part at a time, so I give RowSet two default virtuals: fetchMore(), which fetches the next part and returns false once every row is there, and shareAt(row), which gives the fraction 0 to 1 of all rows that a fetched row stands at, or a negative value when the rows are all there and their count is the measure. Because these are defaults, existing row sets keep their behaviour.

Body then fetches more whenever it runs past the selected rows; rows come in parts only when there are no groups or sorts, because sorting needs every row first. done() uses shareAt when it is non-negative. One part of the promise has to change with this: a fault in a part fetched after the first page no longer throws before that page, so the run() comment has to say so. A test should check that the report's output is the same with one fetch or with several, and that done() is based on the share.